A saved wing does not reopen as the wing that was saved. ALPHA comes back as zero, MACH loses a decimal, Cp correction intervals move by one point, and edits at the ends of an interval are lost or land on the wrong point. Opening a file also replaces its CYD values with recomputed ones, so a save made without any edits still changes the file. Open followed by save should reproduce the same bytes on every wing. Separately, files should be checkable and convertible from a shell with `quarvel --check` and `quarvel --convert … -o …`, with clear errors and exit codes.

The current round-trip test records the reader's shifts and treats them as expected behaviour. It expects ALPHA to come back as 0 because the field sits outside the reader's columns, and MACH to keep only three decimals. It expects the written IU1 and IU2 to be one point further on than the input's, and a lower code of -10. The cause is in the reader and writer together. The reader takes MACH and ALPHA from CpInput's columns on line 3, which do not match where the writer puts them. The writer's `prepareSurface` treats the 1-based interval points as 0-based contour indices when it fills the design Cp column. It also always writes `ioff + start`, even when the file had 0 meaning "default".

I don't want to teach the writer to emit CpInput's column layout. Instead, the reader will recognise a written file by its label lines 2 and 4 and read MACH and ALPHA from the writer's columns. Everything else stays where CpInput puts it. This needs `Lines::at` to be able to go back to the head, which it currently refuses to do. The writer will keep a 0 interval end when it still stands for the default point. It will also take design Cp over `start-1 .. end-1`. On the input side, the design Cp of a "Cp edition" surface must come from the file over exactly its points. For the small even wing's lower surface that is points 6 to 8, indices 3 to 5; the neighbours keep the initial Cp. A "Cp interpolation" surface keeps the initial Cp throughout. CYD should stay the file's value while a section's design Cp is unchanged from what was read. I expect helpers along the lines of `designCpAsRead` and `cydToWrite` for this, and the CpInput test will check both.

The new round-trip test should not compare the input with the first save, because the first save may legitimately normalise things. The test is instead a fixed point. I save, reload, and save again, and the two outputs must match byte for byte. Against the input it checks MACH and ALPHA within 0.5e-4, the surface modes, the four interval ends per section, and cpDes. It runs over both small test wings and every `.cpi` in the examples directory. That relies on a `QUARVEL_EXAMPLES` definition, which the build probably still needs to provide.

For the command line, the tests can call `runCommandLine(argc, argv, out, err)` in-process rather than spawning a process. A small `runCli` helper will prepend "quarvel", build a null-terminated argv, and capture both streams in `ostringstream`s. The bad-file table already feeds many malformed inputs through `parseCpInput`. Each case will now also be written to a temp `bad.cpi` and run through `--check`. Each must exit 1, and the message must begin with `path:line: `, or just `path: ` when the line is 0. That makes the command line say exactly what the parser says.

The command line test pins several behaviours. The `--check` summary must contain the title, "Mach: 0.7834", "Alpha: 2.5", the section count and range, and a per-section row. `--convert` with `-o` must reproduce the reference `small-odd.cpd` exactly. Unknown flags, a missing argument, two modes at once, `-o` with `--check`, an unsupported option and two bare files must all exit 2 with "Usage: quarvel" on stderr. `--help` must exit 0, and `--version` must print a line starting with "quarvel ".

Elsewhere, the window test that expected CYD to be recomputed when a file is opened has to change. A save after opening must now carry the file's CYD unchanged. After an edit, CYD becomes the design lift, and undoing back to the file's design Cp must restore the file's CYD.